Our test image builders pack GIF LZW codes with their own little low-bits-first packer, while the malformed-file tests carry a separate, more general bit stream, the BitStream used for deflate, JPEG and long GIF codes. The two also each copy the loop that splits GIF code data into 255-byte blocks and appends the terminator and trailer. I want one bit packer and one GIF block writer shared by both, so the fixtures cannot drift apart. The BMP header's two resolution fields should also be written as the two 4-byte fields they are. Generated files must stay byte-for-byte the same.

Right now `Lzw` packs its codes through a local `LowBitsFirst`. `Put` ORs each value in at the current bit count, then flushes whole bytes from the low end. `Done` pushes any partial byte that is left. In the other test file a `BitStream` does the same thing for `Field`, one bit at a time from the lowest bit, and it also handles Huffman codes from their highest bit and JPEG's inverted order with 00 stuffing. So there are two packers for GIF codes, and `LongCodesGif` already uses `BitStream`. Both `GifOf` and `LongCodesGif` also repeat the same loop. It writes sub-blocks of at most 255 bytes with a length byte each, then the empty block and 0x3B.

I'll move `BitStream` into the shared header and keep `Field` and `Code` inline, since they are trivial loops. `Bit` and `Done` get defined out of line in this file, next to the other builders. The header then needs `<cstdint>` for `uint32_t`. `Lzw` switches from `Put` to `Field`, and `LowBitsFirst` goes away. The block loop becomes a single helper, declared in the header beside the struct, which appends blocks, terminator and trailer to a given buffer. `GifOf` now pushes the minimum code width itself, which I'll comment, and hands the LZW output to the helper. `LongCodesGif` calls the same helper on `codes.Done()`. I could have gone the other way and had the malformed tests use `LowBitsFirst`. But that packer can't do highest-bit-first codes or JPEG stuffing, so the general one is the one worth sharing.

Equivalence is the thing to get right. `Field` feeds bits lowest first, and outside JPEG mode `Bit` places each at `bit << count`. That is the same layout `LowBitsFirst` built by shifting whole values in. A full byte is flushed at eight bits, and bytes are never stuffed unless `jpeg` is set, so GIF data is unaffected even when a byte is 0xFF. At the end, `Done` pads with zero bits until the byte completes, and `LowBitsFirst::Done` pushed the partial byte with its high bits already zero. Both give the same final byte. When nothing is pending, neither adds a byte. LZW widths here reach at most 12, well within `uint32_t`.

The block splitter keeps `std::min<size_t>(255, ...)` and the `long` casts unchanged, so it still splits at exactly 255 bytes. A data length that is an exact multiple of 255 gets no extra empty data block before the terminator. An empty code buffer would write only the terminator and trailer, though `Lzw` always emits at least a clear and an end code.

Separately, `TwoEntryBmpOf` writes the resolution with `PutLe(bmp, 0, 8)`. The header has two 4-byte fields there, horizontal and vertical. Writing eight bytes from one value probably shifts past the width of the value `PutLe` takes, which I need to check against its definition. Even if it happens to produce zeros, writing the two fields separately matches the format and the neighbouring calls. The header length doesn't change: eight zero bytes either way.

For tests, I'd pin the exact bytes of `GifOf` for a small image and one large enough to span several 255-byte blocks, and check they are unchanged. `LongCodesGif` should still produce the same file for the sizes its tests use. For `TwoEntryBmpOf`, the palette should still start at offset 54 with the resolution bytes zero. The other `BitStream` users, deflate and JPEG builders, still need a look to confirm they compile against the header version and produce the same output.